In the benchmark setup, the two pick-list figures (the 500,000-taxpayer load compared against a bare read, and the same load compared against a bare read that keeps both columns) each carry their own copy of the same setup and the same timed load of frmPContribuyentes::Cargar. Since "our" side of both comparisons is meant to be the same thing, having it written twice invites the copies to drift apart. I want it defined once and shared by both figures, with no change in what is measured.

Today FiguraLista registers two figures through marco::Registrar. Each passes its own lambda that opens the taxpayer database with BD().Abrir(BaseContribuyentes(), ClaveBaseDatos()). Each also passes an identical lambda that builds a frmPContribuyentes, times lista.Cargar() with marco::Cronometrar, and exits with code 8 if the load fails or CantidadFilas() differs from kContribuyentes. Only the third callable, the bare-read baseline, really differs between the two figures. The duplication is the problem: if someone changes the check or the way the list is built in one place, the two figures stop measuring the same "ours" side.

I plan to lift the setup into a free function AbrirContribuyentes and the measured side into CargarLista, which returns a Medida. Both figures then pass them by name. Since the originals are captureless lambdas, plain functions fit wherever the registration takes them. I still need to check that the slots in marco::Registrar's struct are std::function or compatible function pointers, so a function name converts as the lambdas did. I prefer named functions to a shared lambda variable inside FiguraLista because the comment can sit on CargarLista and say it is ours in both figures. This matches how the import benchmark elsewhere gathers repeated pieces into one shared definition.

Behaviour must stay identical. A fresh frmPContribuyentes is built per call, outside the timed region as before. The exit code stays 8, and the row check against kContribuyentes is the same. A useful check is that both figures still register and produce timings comparable to before. Each figure should still exit 8 on a wrong row count.